The "External: …" menu entry for a band takes its name straight from the external data file. If that name holds a tab or a line break, the character acts inside the menu text and can break the entry's layout. Users should see the name as plain visible text.

Today ExternalBandMenuText joins "External: " with the band name as it is. That name is read from the data file and nothing checks it. A menu label probably treats a tab as an accelerator or column separator, and a line break can split the item. So a stray control character in the file changes how the menu behaves, not just what it says. The fix belongs here, where the label is built. Cleaning names where the file is parsed would also change the text that FindBandByName matches against. Cleaning here leaves name lookup alone. The project already has VisibleText in replay/VisibleText.h. I'll use it rather than write a new escaper, so the menu shows such characters the same way other displayed text does.

The CLI is doing the same thing for paths it prints, through TerminalText. That is a separate helper for terminal output, so I won't reuse it for menu text. A test should build the label from a name containing a tab and a line feed. It should check that neither raw character is in the result and that the "External: " prefix stays. It should also check that a plain name comes out unchanged.